The gamut-triangle tool and the code that gathers display elements find chart series by typing string names such as "Series76" or "Graph". A misspelled or missing name still compiles. It only shows up at run time as a null series, which is either skipped quietly or reported by an extra checking pass. I want every series the code uses to be named through an identifier the compiler checks, so that each one is known to exist. Only tests should need lookup by free-form name. Clearing and drawing should behave exactly as they do now.

Right now `GamutTriangles` keeps its series as `const char*` names. `kCornerSeries` pairs a marker with a stored spectrum, and `kSlotSides` holds the three sides of each of the five slots. Each time a series is needed, the code turns the name into a `QString` and asks `diagrams_.Series(...)` for it. `ClearSeries` checks the result for null and skips it, so a typo in any name passed to it does nothing, with no warning. `Capture` and the `side` lambda in `DrawTriangle` dereference the result without a check. `Erase` builds names with `QStringLiteral("Series%1").arg(n)` for n from 74 to 91.

The cause is that series identity is an open string space. The display-element gathering code shows this: its `DiagramParts` helper exists only to collect missing names and throw one error that lists them all. The test also expects a lookup such as "Series47" to come back null. I want a closed set of identifiers, each tied to the name it is built under, with `DiagramSet::Series` taking that identifier. Then a series the code refers to cannot be absent. The builders give each series its name from the same table, so the name used to build a series and the name used to look it up cannot drift apart. I prefer this to string constants declared in a header. Constants would remove repeated literals, but they would still allow a lookup to miss and would still need the null checks.

In this file the work is mostly mechanical. I add a short alias `S` for the enum. The two tables become arrays of identifiers. `ClearSeries` takes an initializer list of identifiers and drops its null check, because every identifier now maps to a series. `Capture` no longer builds a temporary `spectrumName`. The `side` lambda takes an identifier.

`Erase` needs more care. Its loop from 74 to 91 depended on the names being numbered in sequence. I do not want to rely on the enum listing Series74 to Series91 in order. Instead I clear exactly what the tables name: the three corner markers (74, 75, 76) and the fifteen slot sides (77 through 91). Together they cover 74 through 91, so `Erase` still clears the same eighteen series. Series1, Series92 to 94 and Graph are still cleared by name, as before. This also keeps `Erase` and `DrawTriangle` reading the same tables, so adding a slot later updates both.

Other code has to follow. `GatherDisplayElements` can assign each field straight from `diagrams.Series(SeriesId::...)` and drop `DiagramParts` with its missing-name check. The chart builders register series under `NameOf(id)`, and their numbered helpers become ranges over identifiers. Tests that still look up by string go through a separate `FindSeries` helper. One edge case remains: a typed lookup of the wrong kind can still return null, so the typed overload keeps its kind check.

The tests should pin down three things. First, every identifier from zero up to the count resolves to a non-null series whose `Name()` equals `SeriesName(id)`. Second, asking for Graph as a point series still gives null. Third, the existing look-and-kind checks still pass when they find series by name. I should also check that erasing after drawing a full set of five triangles leaves all the gamut series empty, which would catch any series the table-driven `Erase` fails to clear.